The package test builds the .deb with cpack from the CMake build tree. That is not how the project says the Debian package is made. So the package we actually ship, with its changelog version, man pages, copyright, lintian overrides and the default website list kept under /etc as a conffile, is never checked. Lintian is never run either, so hardening or policy regressions go unnoticed. The test should build the package the documented Debian way without writing anything beside the checkout. It should then lint it and check its real contents as installed.

Today initTestCase runs cpack with the DEB generator against CPackConfig.cmake in CORVANTIS_BINARY_DIR. It expects a file named from CORVANTIS_VERSION and the dpkg architecture, then unpacks it with dpkg -x. The later checks compare Depends, Version and Package fields, an exact sorted file list, the desktop validators, and a run of the installed binary from a read-only tree. All of this tests a cpack artifact that is not what dpkg-buildpackage produces. The two can drift apart freely: files under debian/, conffiles, man pages and hardening flags never get exercised.

The fix is to build with dpkg-buildpackage -us -uc -b. That command writes its .deb into the parent of the source tree and drops obj-* or debian/ build products inside it. So I cannot point it at CORVANTIS_SOURCE_DIR directly. I'll copy the source into the QTemporaryDir first, so the .deb lands beside the copy in work.path(). To decide what to copy I'll ask git ls-files for cached plus untracked-but-not-ignored files, which keeps uncommitted edits and leaves out build trees. Outside a checkout git fails, and I fall back to walking the tree, skipping build/, .git/ and obj-*. Files that git still lists but that were deleted from the work tree have to be skipped, or QFile::copy would fail. Any other copy failure fails the test.

The unit tests have already run in this build, so I'll pass DEB_BUILD_OPTIONS with nocheck and parallel set from QThread::idealThreadCount(), plus the nocheck build profile. That needs an environment argument on run(). A full package build can take much longer than the old 600-second wait, so I'll wait without a limit and leave timeouts to ctest. The build log can be huge, so the failure message keeps only its last 20000 characters.

The version now comes from debian/changelog via dpkg-parsechangelog, and it carries a Debian revision. Rather than compare the Version field to CORVANTIS_VERSION directly, I'll strip the last dash-separated part and compare the upstream part. That pins the changelog to the project version. Depends should now also name qt6-qpa-plugins, because the program cannot start without a platform plugin.

A new test runs lintian, failing on errors and warnings, with all tags shown and the output logged. It also asserts that no hardening-no-relro, hardening-no-bindnow, hardening-no-pie or binary-has-unneeded-section tag appears. Those could otherwise end up hidden in overrides, and they are exactly what the Debian build flags are meant to guarantee.

The expected file list grows. It gains etc/corvantis/websites.mdb, the Debian changelog and copyright, the lintian overrides file, and the man pages for corvantis and jetwrite. The usr/lib copy of websites.mdb becomes a symlink to /etc/corvantis/websites.mdb, and the control archive lists that path as its only conffile. Because that link is absolute, it dangles in the unpacked root. Before the read-only run I'll replace it with a link into root/etc, so the program still finds its default list. The packaging under debian/ has to provide all of this, and that still needs to be looked at alongside. CORVANTIS_SOURCE_DIR also has to be passed to the test's environment.